In the remote file list, a symbolic link appears as a plain file, so double-clicking it never enters the target directory. Links should be recognised when listings are read. Double-clicking a link should open it as a directory when it points to one, and download it when it points to a file.

Today TListingParser::ParseEntry reads a listing line and reports only the name and whether it is a directory. IsDirectory is true only when the line starts with 'd'. A line starting with 'l' is therefore taken for a plain file, and the driver has nothing that tells it the entry is a link. I give ParseEntry an overload that also reports IsLink, true when the line starts with 'l'. The existing three-argument form becomes a wrapper that drops the link flag, so current callers keep compiling and behaving as before.

The listing line alone cannot tell whether the link points to a directory or a file. So the driver tries a "cd" on any link and keeps a local path to fall back on. If psftp refuses the cd, the entry is fetched as a file to that path. Name parsing does not change. A test should pin that an 'l' line sets IsLink and leaves IsDirectory false, that a 'd' line sets IsLink false, and that the old overload still gives the same result as before.